When a second start of the program hands a file over while a waveform is still being read from the device, the user should get a notice that fits what happened. Today that path is probably handled like a drag-and-drop, so the wording talks about a dropped file. The file must still be refused and the device's recording kept, but the message should say it was given by the second start and should be opened again once the waveform is shown.

OpenHandedOverFile queues a call to OpenDroppedFile(path) with Qt::QueuedConnection. So a file handed over by a second start goes through the drop handling. During a read, that path probably refuses the file with FileNotices::DropDuringRead, whose text speaks of a dropped file. That is misleading for a file the user passed on the command line. I will give the handed-over case its own check of Link_->ReadingRecording() inside the queued lambda. While reading, it shows a new notice text. Otherwise it calls OpenRecordFile directly instead of going through OpenDroppedFile. I should still check that OpenDroppedFile does nothing else before OpenRecordFile that a handed-over file needs. Keeping the call queued matters, because the check has to run when the event loop gets to it.

The new text needs a declaration and a definition next to DropDuringRead, and it has to be translatable. In the existing test for a drop during a read, after the drop, I will hand the same file over with main->OpenHandedOverFile and then call processEvents so the queued call runs. The test should pin down that the handed-over notice appears exactly once and that the read still goes on to the print question.